When importing a DAPT document, an event that names a track but starts on the same frame as a phrase already on that track is dropped with only a warning. That loses text after routine hand edits, such as moving a line's begin time. Such events should be kept, placed on some other track instead.

Today the importer sets the track on a single-agent event whenever it carries a track index from 0 to 3. It then calls m_v.addLine. If the insert fails because that (start frame, track) slot is taken, it appends the warning "L'évènement … tombe sur une phrase de la même piste : il est ignoré." and the event is lost. Multi-agent or trackless events already go to the pending list, which is resolved later with a start and an end frame. That later path is probably what assigns a free track.

Rather than invent a separate fallback, I check the slot up front with m_v.findLine({start, nTrack}). Only if the slot is free do I pin the track and add the line. Otherwise the event joins pending, like any event without a usable track. Once the slot has been checked the insert cannot collide, so the warning goes away. The test builds two phrases on track 0 at frames 100 and 200 and rewrites the second begin to 100f. It checks that both lines survive, that the first stays on track 0, and that the moved one starts at 100 on a track other than 0.